The web-link helper's public methods still have names that look like form event handlers: Yoruka_Click, dkb_Click, OnHelp_Click and GetBrow. They do not say what each method opens or reads, and one carries an unclear word. The methods should be renamed for what they do, with behaviour left exactly as it is, so callers read clearly. This also matches the print dialog's methods, which are being renamed the same way.

The WebLinks methods already do plain jobs. One opens the home page from the HomePageKey setting, falling back to openShippedHelp when that setting is empty. One opens the official site from OfficialSiteKey with its default. One opens the help page, whose shipped address is never stored because it depends on where the program is installed. The last reads BrowserKey from the settings store into BrowserPath, trimmed. Their names say none of this, and "Yoruka" is unclear. So I am renaming them to openMakerPage, openOfficialSite, openHelp and readBrowser in the header and in the definitions. I am also changing open(), which calls readBrowser before it checks the address with isOpenableAddress. I considered leaving the old names as thin wrappers, but that would keep the confusing names in circulation for no gain.

The method bodies stay as they are, including the choice of keys and the empty-home fallback. Anything that calls these methods, such as menu or button connections, probably uses the old names and will fail to compile until it is updated. I still need to search the project for them. I will keep the public fields BrowserPath and Address as they are. No behaviour changes, so the existing tests only need the new names. They should still pin down that an empty home page opens the shipped help, and that the help address is never written back to the settings.